When a HID card is unplugged, or a virtual card's socket connection closes, the device object still reports itself as open until something else notices the loss. The reader then keeps failing in a tight loop. A vanished device should read as closed immediately, and reads should stop spinning until the owner releases it.

Today IsOpen only checks that both the read and write descriptors are non-negative. A hang-up on the descriptor therefore goes unnoticed until the receive loop or a removal notification acts. In Read, any poll result without POLLIN returns false at once, and so does a read that returns zero or an error. The caller retries immediately and burns CPU against a dead descriptor. I want a sticky "gone" state. I will keep it in an atomic flag in the header, next to the other atomics, with a MarkGone helper that logs only once. IsOpen will do a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as gone. OpenDevice clears the flag so the object can be reused.

In Read I will separate transient failures from permanent ones. EAGAIN, EWOULDBLOCK and EINTR still return false as before. End of file, a hard error or a hang-up marks the device gone. Then WaitForAbort blocks on the abort descriptor until AbortRead fires or the timeout expires, so the loop stops spinning. Closing the descriptors was a simpler option, but it would race with the writer. Tests should cover two things: after peer close, IsOpen becomes false, and Read returns false only after the timeout or AbortRead, not immediately.